The R-4099 closing event for the withholding series is being generated for assessment periods that have no events of the 4000 series. Running the R-4099 generation always creates the event, even when a period has only 2000-series events, has nothing at all, or has had its only 4000-series event excluded. The authority accepts an R-4099 only for a period with current R-4010, R-4020, R-4040 or R-4080 events. Generation should create it only in that case, still at most once while one is pending. Otherwise users end up with a closing event that cannot be sent.

Today the GERAREVENTOR4099 procedure treats R4099 like the other closing events and calls gerarEventoUnico, so it creates one whenever none is pending. The 4000-series rule lives elsewhere. ApuracaoService::fechar counts R4010/R4020/R4040/R4080 events of the assessment that no other event references. When the count is zero, it deletes the unsent R4099 through TGenericReinf's excluirEventoNaoEnviado. So the event is created and then cleaned up afterwards, and only on the closing path. Anything that runs the generation without going through fechar keeps an R4099 the authority will reject.

I want the decision made where the event is born. I'll give R4099 its own generator, gerarEventoR4099. It loads the assessment and checks for a 4000-series event that is current by the shared corrente("E") condition, instead of the hand-written "not referenced" subquery. Only then does it create an R4099, and only if none is pending in 'NE'. With that in place, the count-and-delete block in fechar is redundant and goes away. I'd rather not keep both. Two copies of the rule, with two different ideas of what "still counts", would drift apart. Create-then-delete is also harder to reason about than never creating.

The tests need to pin the boundaries down. No events, or only R2010, gives no R4099. R4010 in NE, R4020 in P, R4040 in A and R4080 in A each give exactly one R4099, and it is in NE. An R4010 whose R9000 exclusion is in A gives none. A table-driven test over one assessment covers these cases. It clears the events before each case, deleting R9000 rows first, probably because they reference other events. The existing test for closing events created once per pending state now has to seed an authorised R4010 first, or R4099 would never appear there.